The active Wyn API binding lives in its own file-scope global, apart from the rest of the comm module's state. So overrides made through set_wyn are not reset or isolated along with the other state. The binding should be part of the shared comm state.

Today the file keeps a file-local pointer, g_current, that starts at the static kWynapi table. set_wyn swaps that pointer and falls back to kWynapi when given null. wyn() and full_path both read it directly. Because this pointer lives outside the module's shared state, whatever resets or replaces that state (probably a test fixture or a reinit path) never touches the binding. A fake installed by one test can then leak into the next. I'll drop the global and keep the override in a binding field on state(), which the comm/state.h header is probably meant to expose. A null binding means "use kWynapi", so set_wyn(nullptr) still restores the default, and freshly constructed state defaults to the real API.

full_path should go through wyn() rather than its own pointer, so there is one resolution rule. I still need to confirm that the state struct declares binding, that it zero-initialises it, and that no other file includes comm/comm.h just to reach these functions.

Tests should pin down three things:
- wyn() returns kWynapi by default.
- After set_wyn(fake), full_path calls the fake.
- After set_wyn(nullptr), or after resetting the state, calls fall back to the real table.